In the launcher test, the comment explaining that the check waits until a spoken text holds every part and names what was read sits above the launcher setup, away from the macro it describes. It should sit directly above the `QTRY_READS` definition so readers can tell what it documents.

At present the comment "Waits until a text read out holds every part, and names what was read." comes right after the `numbers` locale line. It therefore sits above the `LauncherProcess launcher;` declaration and the `spoken` lambda. What it actually describes is the `QTRY_READS` macro that follows those two lines. That macro wraps `QTRY_VERIFY2` around `ScreenReader::reads(spoken(), ...)`, and on failure it joins the spoken texts with " | " as the message. Read where it is now, the comment seems to document the launcher or the lambda, which is misleading.

I move the comment so it sits directly above the `#define`, the same way the next comment sits above the warnings block it describes. Rewording it or splitting it between the lambda and the macro would add nothing, because the text already fits the macro exactly. This only relocates a comment, so behaviour is unchanged and no test needs updating. I should still check whether other tests in the project place a matching comment the same way.